The file-safety tests carry a lot of local machinery. They have their own folder-snapshot routine, which another test also writes in its own weaker form. They have a small struct that maps made-up target keywords ("canary", "empty", "outside") to paths. They install a custom SIGALRM handler class just to stop a step that hangs on a FIFO. The special-file data table spends two lines on every row. I want the tests shorter and easier to read while checking exactly what they check now. "Untouched" should be judged the same way wherever it is used, so the tests do not drift apart.

Right now linksOutOfTheFolderAreLeftAlone builds an Outside struct. It holds the folder beside the program folder and translates the keyword after '>' in each link spec into canary.mdb, the empty folder, or the folder itself. Before and after the write step it calls a file-local snapshot that walks every entry, including hidden and system ones. For each entry it records the full path, a SHA-1 of file contents and the modification time. specialFilesAreRefused wraps runReadStep in a Watchdog object. The Watchdog sets a SIGALRM handler that prints a message and exits with code 3, arms alarm(20), and disarms it in its destructor.

The keyword indirection costs more than it gives. If the part after '>' is simply the path relative to the outside folder ("canary.mdb", "empty", or empty for the folder itself), the link target becomes outside + '/' + that part and the struct goes away. The "temp>" row then points at outside with a trailing slash, which still names the folder, so the staging row keeps its meaning. The canary link for GISDATEN.MDB appears in several rows, so I hold it in one local string. I move the comment that explained the keywords up to the column declaration, where it now describes the real targets.

The snapshot routine belongs next to TestFolder so that other tests can use it. The demo-folder test has its own snapshot that compares only name, size and time. That file is being reworked anyway and will probably switch to the shared one, which also hashes content. The shared version should record paths relative to the folder it walks. That makes no difference here, since both calls walk the same folder, but it keeps the lines readable in a failure message and usable by callers that compare different folders. Once the helper moves, this file no longer needs QCryptographicHash or QDirIterator, only QDir.

For the FIFO guard I considered keeping the RAII class. However, the default action of SIGALRM already ends the process, which is all the guard has to do. A plain alarm(20) before runReadStep and alarm(0) after it does the same job without touching signal dispositions. With csignal and the handler gone, the error can also be a const initialised directly from the call. The cost is the custom message and exit code 3. The runner will instead see the process killed by the signal, which is still a failure and not a hang. I state that intent in a short comment on the alarm line. If runReadStep ever left early through an exception, the alarm would stay armed, so the step should keep reporting errors through its return value.

I rewrite the special-file data as an array of fifo/step pairs fed to QTest::addRow with the name "step, fifo". The row names change from prose like "plot index" to, say, "shapefile, Hof/u.SHX". Anyone selecting rows by name on the command line has to adjust. I checked that every pair stays distinct, since the two shapefile rows differ by file and the Hof/u.SHP rows differ by step.

The tests should still pin down the same things. Every file beside the program folder is unchanged in content and time after each write step. Each named link is reported and is still a symlink. Every FIFO read path returns ErrorKind::Refused, names the file in where, and leaves the FIFO in place, all within the alarm's 20 seconds.